Typing "IBM+GE" in the first symbol box of the news query window does not ask the news site for both symbols. The site joins symbols with "+", and the further boxes ignore two-letter symbols such as GE. A "+" typed in the first box should reach the site unchanged, while other signs stay escaped.

newsQueryUrl builds the symbol parameter by running the first box through urlPart. It then appends each further box, up to index 4, with a literal "+", but only when that box holds more than two characters. So a two-letter symbol such as GE can only get in through the first box. urlPart probably escapes "+" along with "&", "#" and spaces, so "IBM+GE" reaches the site as one odd symbol rather than two.

For the first box only, I'll switch to QUrl::toPercentEncoding and pass "+" in its set of characters left unencoded. Everything else is still escaped: "&" becomes %26, "#" becomes %23 and a space becomes %20. I'd rather not change urlPart itself, because the further boxes and other callers still want "+" escaped. A comment will say why the first box is treated differently.

The test should type each of these into the first box and check the exact address handed to the desktop opener: "IBM+GE", "A&B", "A#B" and "A B". The first should arrive as IBM+GE, and the other three as A%26B, A%23B and A%20B.